Deleting a staff member from the main screen asks one confirmation, then removes their timesheet data, even when some of that member's months are already closed. Closed months are meant to be locked until they are reopened. So it is too easy to wipe finished, closed work with one click. When the member has closed months, the clerk should get a second, explicit warning that names the member and the closed months, for example "0001 青木 には締め済みの月があります（2004年12月分）。それでも削除しますか？". Answering no must leave everything in place.

Today the delete button on the staff screen asks "削除してよろしいでしょうか？削除すると出勤表のデータも消えます。". On yes it deletes and reports "削除しました。". The test deleteAsksFirst covers only that yes/no pair. It ties its last two checks to `answer == kMsgYes`: the stored staff name and the txt_staffNm field are empty exactly when the first answer was yes. Month closing now exists, so that single question is no longer enough. A member can have months that were deliberately locked, and deletion bypasses the lock without saying so.

I don't want to refuse the deletion outright. Removing a member is a deliberate act, and the store side already handles it. DeleteStaff clears the member's closed-month marks and keeps their history entries, marked as a deleted member. So I add a second question only when closedMonths returns something for that code. The question names the code, the name and each closed month in 年月分 form. The delete handler on the screen needs that check between the first confirmation and the call to DeleteStaff. How several months are joined in the text still needs deciding; the test pins only the single-month form.

In the test, the new data row closes 200412 for 0001 before clicking. It uses closeMonth on m_program->db(), while the timesheet is saved through m_program->temp().db(); these are probably the same database, but I'll confirm. The scripted answers become the row's answer followed by kMsgNo. Rows that never reach the second question simply leave it unused. The row answers yes, then no. It must see both texts, keep all 31 timesheet rows and leave the name in place. Because "yes" no longer implies deletion, I derive `deleted` from rowsLeft being "0" instead of from the first answer.